Several tests check the message users get when the serial line to COM1 disappears during a job. Each test spells out the full sentence by hand, and some block-transfer tests do not check it at all. The wording should be written once and asserted the same way wherever a vanished line ends a job. That way, a change to the message cannot slip past some tests or leave copies that disagree.

The flash-writer test for a vanished line checks the last three log lines. It spells out the whole "The line to COM1 was lost: check that the device is plugged in…" sentence inline. The end-to-end matrix keeps its own copy as kLost. The block-transfer tests for a vanished line only look at the last two lines, "RS line can't be used." and "Command practice fails.", so they never check the lost-line message in between. I'll add a lineLost(com) helper to the shared expected-lines header, beside noSuchFile, that builds the sentence from the COM number. The flash-writer test includes that header and uses lineLost(1) in the middle of its three-line tail.

The other suites change with it. The block-transfer tests widen their tails to three lines, and the matrix's kLost becomes a std::string taken from the helper. After the vanished transfer, the follow-up download attempt in the block-transfer test still expects just two lines. The tests should fix the order: the can't-be-used line, then the lost-line sentence, then the failure line.